The bridging model's test file spends most of its length re-proving how the generic keyed collection behaves: walks that delete the current or next entry, delete-all order, and an iterator keeping its entry alive after the status is dropped. The port reflector's flush tests and the map iterator tests are meant to own that behaviour. Here the repetition hides what is specific to bridging, and forwarding-database add/delete notifications are not checked at all. I want this file cut down to what the bridging model itself contributes: its keys in notifications, its members' names, and a single pass over learned hosts.

Right now the file builds a `LearnedHosts` fixture: a forwarding database for `Fid(10)` with twelve hosts, odd ones on `port1` and even ones on Ethernet2, watched by a `HostWatcher` that logs keys. Four tests hang off that fixture. Two walk `learnedHostIterator` while deleting, one only the current entry and one the current and next entries. One mixes equal-store, stray-host refusal, a move to Ethernet7 and `learnedHostDelAll` in walk order. The last drops the watcher, the database and the status while an iterator still holds an entry. Then `BridgingModel` pairs each configured VLAN with its forwarding database by equal fid, which needs `std::sort` to make the result order-independent.

None of the walk or lifetime cases is about bridging. They test the collection that the generated accessors sit on. The port flush, meaning a walk that deletes hosts of one port as it goes, belongs with the reflector that actually does it. Iterator validity under deletion belongs with the map's iterator. I should confirm that the reflector and map iterator tests really cover deleting the current entry, deleting the next one, and an iterator outliving its owner before I drop them here. Keeping two copies means every change to iteration semantics has to be fixed twice, and a reader cannot tell which file is the authority.

I considered keeping the fixture and just deleting the walk tests. A fixture that only one test uses is no longer worth having, and twelve hosts exist only so the walks have something to skip. So the learned-host case becomes a plain `TEST` with two hosts, mac 1 on `port1` and mac 2 on Ethernet2, and the watcher is attached after they are stored. It keeps the parts that show learned hosts as a value collection: storing an equal host is silent, stray hosts are refused, and a move changes the stored value. It then checks that `learnedHosts()` is 2 and that `learnedHostDel(mac(2))` returns the host on Ethernet2. The log must read exactly mac 1 then mac 2, one entry per real change with the key as payload.

The VLAN test gets a new purpose. Matching VLANs to databases says little once fids and VLAN ids are shown elsewhere to hash alike. What is actually missing is a `Bridging::Status::Notifiee` hearing `onFdbStatus`. I add an `FdbWatcher` beside the `VlanWatcher`. Configuring 10, 4094 and 10 again must log "10" and "4094" once each. Creating and then deleting `Fid(4094)` must log "4094" twice, once for the add and once for the delete. I check the watcher logs before the final `fdbStatusIs(Fid(10))`, because that call creates a database and would add an entry. Names are then checked on both collections: the VLAN config reads bridging/4094, the database reads bridging/10, and its `parentAttr` is fdbStatus.

Once sorting is gone the `<algorithm>` include goes too, and I put the using-declarations in alphabetical order while I am there. The header comment should say where the deleting walk now lives, so nobody re-adds it here. The neighbouring test files get the same treatment. The reflector tests take shared generic-call helpers from a support header instead of local copies. The agent notification test runs on the configuration only. The value tests drop assertions repeated elsewhere.

The result should pin down only what the bridging model adds: keys of hosts, VLANs and fids delivered once per real change, and full names built from the parent and key. Deletion during iteration, delete-all order and entry lifetime are left to the collection's own tests.